When an Outlook item is converted and forwarded, the document is written straight into the temporary folder under the item's cleaned subject. Two forwards with the same subject, including ones from concurrent exports, then share and overwrite one document. Each forward should get a place of its own.

Right now ConvertAndForward joins the cleaned subject onto the temporary path and saves there. The name comes only from the subject, so two exports of the same subject write to the same file. I keep the subject as the file name, since that is what the recipient sees, and put the file inside a folder this export claims for itself. ClaimTemporaryFile already draws a free number and creates the file. I follow the same pattern for a folder. I draw with DrawFree using the ending, then CreateFolder. If the error is FileAlreadyExists, another process took the number between the check and the create, so I draw again, up to kMaxNameDraws times, and then raise NoFreeName. Any other file error goes up unchanged.

The caller claims a number in 1000000–9999999 with the ending "_Forward". If SaveDocumentFromSpecfiedPath returns an empty result, nothing was handed on, so I delete the folder and ignore any error so it isn't left behind. The header needs the matching declaration. Tests should pin down the retry after a lost race, that other errors propagate, and that a failed save removes the folder.